The watch tests that delete a watched key do not hold on Windows. There the registry reports a key's deletion only as a change of names, and in practice only when the key had subkeys that were deleted with it. A watch on a bare key can keep waiting after the key is gone. The deletion cases should test the situation the registry actually reports, and the header should state this limit.

The case "the watched key deleted, its handle closed first" creates a fresh "Watched" key with no subkeys. It arms a watch for names and values, closes the key handle, calls delete_tree on the key, and expects status 1018. Because the registry reports deletion as a change of names and, as measured, only when subkeys go with the key, this wait can simply go on. I'll create a "Child" subkey under the watched key before arming, so that the delete_tree call removes a subtree the registry does report. I'll rename the case to say so. I'm not making the library fake a deletion for a bare key: nothing from the registry marks that moment, and the header should say plainly that a watch on the parent's names is how to learn of it.

The "a watcher told of the key's deletion" case comes out of this file. A watcher told of its key's deletion by another process is covered in layer_watch_test.cpp, and the top comment will point there. Separately, the Windows event becomes manual-reset and is reset only in arm, so an event loop's own wait on it does not consume the change it reports. The remaining wait cases should still pass with that change. The test I'm keeping should pin that deleting a key together with its subkeys ends the wait with status 1018, even when the handle was closed first.